The output-level setup page looks up its widgets by numeric control id each time it needs one, and its accessible names are fixed English strings. That means a missing or wrongly typed control only shows up when that code path runs, and the names cannot be translated. The page should resolve its sliders, value boxes, check marks and buttons once, as a typed set per I/O port row, and its accessible names should go through translation. This should match the active-sensor tab.

Today OnInitDialog in COutputLevelTab asks Ctl<QSlider>, Ctl<QLineEdit>, Ctl<QPushButton> or Controls().Widget for each of the eight rows and the two "all" buttons. It then sets accessible names built from QStringLiteral, such as "level", "voltage", "written", "Set", "ALL Set", and "ALL " concatenated with the preset caption. The widget types are stated again at every lookup, and nothing checks the ids as a set. I plan to add a Row struct holding slider, value, check, preset and set, and a Ui struct holding the array of eight rows plus presetAll and writeAll. A static Bind(const CControlMap&) fills them, and the OnBindControls override stores the result in m_ui. This is the same shape I am giving CSetupActiveSensor, so both tabs bind controls the same way and the header has to pull in the Qt widget includes. I also add a static Template(member) that returns the member's dialog template. The class needs Q_OBJECT so that tr() works.

The check mark is bound as a QLabel but stored as a plain QWidget, because only its accessible name and visibility are used. The preset-all name becomes tr("ALL %1").arg(preset), so translators can reorder it. The connections, slider range and ShowCheck(i, false) should behave as before. A test should bind the three templates and assert that every row pointer and both button pointers are non-null. It should also check that the accessible names come out the same as they do now when no translation is loaded.